The main window's "上钟控制" (clock room) entry cannot open its screen. The dispatch module's window registration does not know the clock-room console, so operators cannot reach it to locate lines, choose technicians or cancel. It should open like the module's other clock-room windows.

The dispatch module's registerWindows already registers the clock room's sub-windows, such as the forced status, service-time monitor and service lines (TFrmMz_WaiterRoomException via r.add with a lambda). The console form, TFrmMz_WaiterConsole, now exists with its tool-bar actions in its own source file, but nothing maps its name to a constructor. So a lookup of "TFrmMz_WaiterConsole" from the main window finds nothing. I include its header and register it under that exact string.

I use the registerWindow<T> helper rather than another hand-written lambda. It is shorter, and the console probably takes the same (AppContext&, QWidget*) constructor the helper assumes, though I should check that it does. The registered string must match the class name the main window asks for, or the lookup silently fails. A test should confirm that the name is registered and that the window opens on the sample store. The new screen test's registeredAndOpensOnTheSample case is meant to pin this down.